Our message box pops up as a separate, platform-styled modal window. It uses its own font, a small OK button and window title, and does not fit a full-screen touch dialog. It should appear inside the dialog's own window instead. Its OK button should match the size of the dialog's left and right buttons and follow resizes. Markup in a message must still show as plain text, and the stopwatch timers must keep ticking while it is open. Afterwards, Enter should press a sensible button, and a second tap meant for OK must not fall through to the screen beneath.

Right now ShowMessageBox builds a QMessageBox parented to m_window and calls exec(). It sets plain text and a pixel size of BasePixelSize() * 3 / 4, clamped to 12 and 28, and gives OK a minimum of five by two pixel sizes. Because exec() runs its own loop, the timers keep ticking, and that part is worth keeping. But it is still a separate top-level window with a look of its own. That sits badly with a full-screen dialog, and its sizes bear no relation to the dialog's real buttons.

I want the box drawn as an overlay inside the dialog window. Tweaking QMessageBox further would still leave a second window that the window manager places and styles. So I am moving the box into a small widget of its own, a child of m_window. It takes a caption, the message, and a measures callback built from BodyPixelSize, ButtonPixelSize and the larger of the LeftButton and RightButton sizes. As a callback it can be asked again whenever the box is placed. I connect the window's Resized signal to the box's Place after the window's own resize handling, so Place sees the buttons already resized. I still need my own QEventLoop, which quits on the box's Closed signal, or on its destruction in case something deletes it under me. I hold the box in a QPointer so the final delete is harmless either way.

Because the box lives inside the window, a few edge cases come up. With no m_window there is nothing to draw into, so I return at once. If the window is not yet visible, a box inside it could never be answered. So I show it first, and I lift the full-screen-or-not branch out of RunModal into a ShowWindow helper to share it. While a box is open the dialog beneath must stay inert. I count open boxes and drop Click messages in Deliver while the count is above zero, since a click through would run the dialog re-entrantly inside the message that opened the box. OnCloseRequested also ignores close requests while a box is up. After the box closes I call m_tapGuard.OnScreenChanged, so a quick second tap aimed at OK is treated as a first tap on a new screen.

Focus needs care, because the box takes focus while it is open. I remember the focus widget beforehand and restore it if it is still visible and inside the window. Otherwise I fall back to a default button: the centre button if shown, else the first visible button in m_controls. There is a subtler case as well. The box may close in the middle of the sink's handling of a message, and that same message may then hide the control I just refocused. Qt then probably hands focus to some text widget. So Deliver counts closed boxes before and after calling the sink. If one closed, none remain open, and focus is not on a visible button, it focuses the default button again.

The header needs the new helpers (ShowWindow, MessageBoxButtonSize, RestoreFocus, FocusDefaultButton) and two counters. The QMessageBox include goes, and ControlId, the overlay and QPointer come in. The window has to emit Resized, which still needs checking.

For tests, the timer test should find the overlay as a child of DialogWindow() and check that its caption is the application name. It should also check that markup like <b> comes back unchanged as plain text, that OK reads "OK", and that ticks continue while the box is open. After closing, the overlay should be gone. The list-walk test should press Return on OK and confirm the message text and that the run continues.